A caller waiting for the store's single connection cannot leave the queue promptly when its context is cancelled or times out. It stays blocked until its turn comes round, behind everyone ahead of it. A cancelled waiter should return its context error at once while arrival order stays fair for the others. Tests also need a way to see how many callers are waiting.

Today `lease` hands out tickets from `nextTicket_` and serves them in order through `serving_`. A waiter whose context ends cannot remove its ticket. It has to wait on `cv_` until `serving_` reaches it and then pass the turn on, so cancellation only takes effect after every caller ahead of it has finished. Waiters also only re-check every 50 ms. I could keep the tickets and record abandoned ones for the releaser to skip, but that adds more bookkeeping to a scheme that already has subtle "give the turn on" branches. Instead I'll keep a `std::deque` of stack-allocated `Waiter` entries, each with its own condition variable and `granted` flag. A leaver erases itself. The releaser pops the front entry and grants it directly without clearing `held_`, so a newcomer cannot overtake it. `lease` queues whenever `held_` is set or the queue is non-empty.

The context cannot wake anyone, so waiters poll it on a short `wait_for`. Edge cases: a waiter can be granted just as `closing_` is set, and then it must clear `held_` itself. `Close` needs its own `idleCv_`, signalled whenever the connection is free and nobody waits, and it must notify each waiter. `releaseLease` must not hand over while closing. The two context fields collapse into one `leaseCtx_`. Tests should pin a cancelled waiter leaving while the lease is held, with the waiting count dropping, FIFO order among the rest, and `Close` failing waiters with errDatabaseClosed.